The main window offers its editing commands only through the Edit menu and their shortcuts. Right-clicking the grid or the name field, or pressing the Menu key or Shift+F10 there, brings up nothing, so editing is harder to reach by mouse and by keyboard. The Help menu has only About: no per-category advice on F1 and no built-in user guide. The toolbar draws fixed, single-size pictures that look blurry on high-density screens and out of place beside other desktop programs. Wanted: a context menu with Cut, Copy, Paste, Delete, Edit Cell and "Advice for This Category"; Help items "Advice for This Category" (F1) and "VARN User Guide"; and toolbar icons from the desktop theme where it has them, otherwise sharp ones of the program's own.

Today createEditMenu builds Cut, Copy, Paste, Delete and Edit Cell through addCommand and throws away the returned actions. Only m_recordPayments keeps a pointer, because it is assigned the action addItem returns. createHelpMenu adds just About. The toolbar's addButton lambda gives each action a single icon loaded from an XPM resource such as ":/icons/new.xpm". That is one picture at one size, so Qt has to scale it whenever the icon is drawn larger or at a device pixel ratio above one.

For the context menu I want the grid and the name field to offer exactly the actions the Edit menu already has, not copies. Separate copies would need their own handlers, and their enabled states would drift from the menu's. So I collect the actions into a list, m_editingActions, at the point where they are created. Cut, Copy, Paste and Delete go in together, Edit Cell goes in after the Record Payments separator, and Advice goes in when the Help menu is built. Because createEditMenu runs before createHelpMenu, probably, the list ends up in the order Cut, Copy, Paste, Delete, Edit Cell, Advice, which is the order the menu should show. Record Current Payments stays out of the list, since it is not an editing command for the control under the mouse. The code that actually pops the menu on right click, the Menu key or Shift+F10 still has to be written for the grid viewport and txtName, and it should read this list.

The Help menu gains "Advice for This Category" on F1, which is added through addItem and put into the editing list, and "VARN User Guide". A separator goes before About. FrmMain needs mnuAdvice_Click and mnuUserGuide_Click. The guide should open one in-program browser window titled "VARN User Guide", reused on a second opening rather than duplicated, and it should render the handbook as formatted text, not as Markdown source. That handler and the handbook text belong elsewhere and still need writing.

For the toolbar I use QIcon::fromTheme with the freedesktop names document-new, document-open, document-save and document-print. The fallback is an icon built from the program's own PNGs at 16, 24, 32, 48 and 64 pixels, named after the key in lower case, for example ":/icons/open-32.png". I prefer fromTheme with a fallback over always bundling our own pictures, because the toolbar should match other desktop programs where the theme offers icons. The multi-size fallback is what keeps the icons sharp: at 16 logical pixels and a ratio of 2, Qt can pick the 32 file instead of scaling up. Those PNG files must be added to the resources, and the old XPMs can probably be dropped once nothing refers to them.

There are edge cases. A theme may have only some of the four names, so each button falls back on its own. The menu handlers still only see the action, so Copy from the context menu has to act on the cell under a right click but on the current cell when the menu is opened from the keyboard. That depends on the grid's own handling.

Tests should check that the context menu appears on both controls by all three triggers, with those six items in order, and that pressing C copies the right cell or the selected name. A fake theme that provides only document-open should yield "Open document-open" and "own" for the rest, with none of them blurred at the screen's density. Opening Help > VARN User Guide twice from the keyboard should leave exactly one guide window.